The export log line for an unrecorded FDSK builds its "the module at … (serial number …)" wording in two places. When the user supplies a serial number, that sentence is written out by hand. The two copies can drift apart, so the module description should come from one place whatever the serial number's source.

Today UnrecordedFdsk::moduleText() formats the individual address and puts the stored _serialNumber in parentheses, or "not known" when it is empty. exportedText keeps a second, hand-written copy of that whole sentence for the case where givenSerialNumber is not empty, and adds ", as the user gave it" inside the parentheses. Any change to the module wording, such as the address format or the prefix, would have to be made twice.

I'll split moduleText into the existing no-argument form and an overload that takes the text to go inside the parentheses. The no-argument form passes either "not known" or serialNumberText(_serialNumber). exportedText passes serialNumberText(givenSerialNumber) plus the user-gave-it note. I prefer this to a flag parameter because the caller can pass any note without the helper knowing about it. The output text should not change. A test should pin the exact export line both with and without a given serial number, including the empty-stored-serial "not known" case.